The simulated pump that the upload tests run against cannot act out two things a real boot loader may do. It cannot answer the wake-up byte with text alone and no NAK, such as a lone "C". It cannot send a stray byte as a frame starts, which then sits in the program's queue ahead of the frame's own answer. Without these cases the tests cannot check how the uploader copes with them. The simulator's own tests should also pin down that it really behaves this way when scripted to.

In the boot loader mode, SimPump answers the first wake-up byte with beforeNak followed by NAK 0x15, after nakDelayMs. Nothing in Script can turn that NAK off without dropping beforeNak too. startFrame never sends anything unprompted. So I add sendNak to Script, defaulting to true so every existing script keeps the NAK. When it is false the reply is beforeNak alone. I also add strayAtBlock, default 0 meaning no block, and strayByte, default 0x06. startFrame sends the stray byte when the SOH of the matching block arrives, right after the vanish check and before the frame is collected.

I extend the existing parameterised tests instead of writing new ones. In the handshake table, "AnswerWithoutNak" uses beforeNak "C" with sendNak false and expects "C" after "Resetting...\r\n". In the block script table, "StrayBeforeNak" combines nakAtBlock 2 with strayAtBlock 2, so the second block's answer is "\x06\x15". That answer shows both the byte order and that the stray comes on top of the block's own answer rather than replacing it. A comment there notes why the order is stray first.

The second-block check currently reads exactly one byte. With a two-byte expected answer, that would compare one byte against two and fail. It must read secondAnswer.size() bytes instead. Single-byte scripts behave exactly as before. The lateReplyMs lower bound after the read stays as is. The cases that use these scripts against the real uploader belong with the upload tests.